The round rules object has become a grab bag. It enforces the rules, but it also exposes its counter, clock, result and cheater widgets as public members and carries a whole music lifecycle. On top of that, the renderer is handed the entire Game when it paints. This tangle makes each piece hard to test or change alone, and a test that wants a full picture has to pass the whole game. The wanted result is the same behaviour with the widgets, the music and the scene the renderer draws each reachable on its own. That way a round's display, tune and rendering can be reasoned about separately.

Right now Game reaches straight into GameRoundup. In keepScore it reads `round.resultBox` and `round.gameClock`, and in showHelp it calls `s.rules.pauseMusic()` and `resumeMusic()`. paint passes `*this` to `renderer_.paint`, so the renderer can see everything on Game. The rules header owns six widgets and an audio player, and update mixes music countdown and polling into the rules logic. I'm moving the widgets into a display object and the tune into a music object, both owned by the rules. Callers then go through `display()` and `music()`, and only a const view of the display is given out.

For the renderer, I considered keeping the Game reference and just narrowing what it reads. I prefer an explicit value snapshot, sceneView(), that is filled from Game each paint. It carries the draw list, the agents, whether the ground is quaking, the nav overlay, the selected node and the graph pointer, the debug flags, `hudMode == 3` for redraw statistics, and `paintForcesFullRedraw`. Because the renderer can no longer touch Game, anything it used to push back must come out as a result. So paint returns a PaintResult, and Game applies the status text only when one is present. The null-window guard stays in place and becomes an early return. The renderer, the rules source, and every test that names the old public members all have to follow.

Tests should confirm that the won-round flow is unchanged. After forty '+' presses the counter reads "40/40". One frame later the round is no longer running, the result box shows "CONGRATS", the cheater box is lit and the clock is frozen. After 'm' the screen must match the full picture built from sceneView() exactly. The help toggle should still pause the music and resume it only when the game was not paused before.